When a lasso drag passes over several objects that cannot be tested, the user gets one error message for each of them. The lasso should still select every object it can test. Failures should be reported only once per drag, using the first message. Otherwise a single drag can bury the user under repeated identical messages.

Today `lassoSelect` picks its hit test with a chain of dynamic_casts: pens by any point inside the area, lines and arrows by an end point, text and needle by their box, TNS by either box, and everything else by its Region. An exception from any object is passed straight to `state_.User().Tell` inside the loop. So two failing objects produce two messages. Because the test is chosen inside the lasso code, a test also cannot plug in its own failing graphic. I will move the per-class tests into a virtual `IntersectsRect` on each graphic, with a Region-based default and a shared box helper. That way the loop treats every graphic the same and new kinds need no edit there. The loop will keep only the first error text and tell the user after the loop ends.

The new test adds two graphics whose `IntersectsRect` throws, plus one real line inside the drag area. It checks that exactly one message appears, "Objektet kan inte prövas.", and that the line is still selected, which proves the loop keeps going past a failure.